Every time the position list is refilled, each position's container is parsed from scratch: once by the renumbering pass, again by the print-data builder for positions and single parts, and again by the list-row builder for the text records. On large projects this repeats the same work several times per refresh. Each container should be read only once between changes, and every consumer should see the same decoded result. Replacing a position must still make the next read reflect the new container.

Today, RenumberPass creates a CMemStream, loads each entry's Container into it and calls ReadPositionContainer for the ids and body. The print-data builder, the single-parts builder and the list-row helper readTexts each do the same for their own slice: units, body or texts. A single refill therefore decodes every container several times. The project data owns the containers, so it is the natural place to remember the result.

I am adding a const DecodePosition(index) on CProjectData. It returns an std::optional<DecodedPosition> that holds Ids, Body and Units. It returns nullopt when the index is out of range or the container does not decode. The result is cached in a mutable DecodeCache on ProjectPosition, with a Read flag kept apart from the optional, so that a failed decode is remembered too and is not retried on every call. I chose a per-entry cache over a side map because a side map would have to be kept in step with insertions and deletions. ReplacePosition resets Decoded together with the new Container. Any other path that writes Container probably needs the same reset and still needs a look. Callers get a copy of the decoded position. BuildUnits mutates Units, so it has to work on its own copy and must not write into the cache.

The other callers switch to DecodePosition or DecodePositionContainer, and their own includes of positioncontainer.h go away. Tests should pin down that a second DecodePosition after ReplacePosition reflects the new container. They should check that an undecodable container yields nullopt every time, that an out-of-range index yields nullopt, and that the quantity scaling in BuildUnits does not leak into later decodes.